Tinted copies of pictures build their render-target textures with their own hand-written setup, which repeats the setup that ordinary picture textures use. The copy must be stored exactly as the pictures are (blue-first channel order, nearest sampling, clamped edges) or the rasteriser will not copy it faithfully, and two copies of that setup can drift apart. The one-copy-a-frame throttle also spreads its state over two fields where one would do. The harness repeats the same draw-several-frames logic in two places. All of this should say each thing once.

Today `TintedCopies::Make` creates its texture with its own `glGenTextures`, a `glTexImage2D` using GL_RGBA storage and GL_BGRA input, and four filter and wrap parameters. `GLTexture::Upload` does the same for decoded pictures, but it also sets GL_UNPACK_ALIGNMENT and unbinds the texture at the end. That is already a small divergence. The comment in `Make` admits the copy has to be held "in the pictures' own channel order". So the right fix is to move the picture-texture setup into one static on `GLTexture`, taking width, height and an optional BGRA pointer, and have both callers use it. `Make` passes null because it draws into the texture later. The helper leaves nothing bound. That is probably harmless for `Make`, since attaching a texture to a framebuffer does not need it bound, but I should check that nothing later in `Make` relies on the old binding.

The throttle in `Find` makes a copy only if `!(anyMade && madeOnFrame == frame)`. `anyMade` exists only because `madeOnFrame` starts at 0, which is also a real frame number. A sentinel of all ones, which no frame reaches, removes that need. The test becomes `madeOnFrame != frame`, and `Release` resets `madeOnFrame` to the sentinel instead of clearing the flag. That keeps the old behaviour: after a release, a copy may be made again on any frame.

In the test harness, `Screenshot` and `MatchesGolden` both switch `drawFrames` on, render, and restore it. I'll pull that into one `DrawFrames(int)` that does nothing when the game did not boot. The golden tests still draw `settleFrames + 8` frames before comparing, so they should still show that the copies render identically to the untinted path.